The kept area under a mosaic holds a full raw copy of the covered pixels, which costs a lot of memory for large selections. It should keep them in a leaner form, for instance rebuilt from the picture's own JPEG bytes, while Restore still gives back exactly the original pixels.

Today the document's kept area hands out a plain image through `keptArea().image()`, and this test checks its width and height directly: 77 by 55 after covering the selection at 12,13. Once the kept area can hold pixels that are decoded again on demand, probably from the shared file bytes that `PictureFiles` now keeps alive, there is no longer a ready-made image to return. Instead, the kept area exposes `held()`, which gives an object with `width()`, `height()` and `readRows`, or null when nothing is kept.

So the test first asserts that `held()` is non-null, which also pins down that a Covered outcome always leaves something kept. It then checks the dimensions through that object. The rest of the test stays as it is: the view's pixel at 13,14 differs after the mosaic, and the restore compares against the original. That comparison is what proves the leaner storage still restores exactly. The mosaic command tests elsewhere move to reading the held pixels back through `readRows` in the same way.